The installer's work files can sit in a folder that every local user may write to. It should refuse to write to such a file when it is reached through a link, has a second hard link, is not an ordinary file, is owned by another user, or is writable by others. When the installer reads such a file as a work file, it should treat it as missing. The platform layer is gaining these behaviours, along with a few more platform facts: an error number for an invalid name, an error number for a missing file, and whether file names ignore case. The test fake cannot yet simulate any of this, so none of it can be tested.

The fake system keeps in-memory maps and sets: files, folders, devices, and read-only paths. It has Windows-style error constants such as kFileNotFound, kPathNotFound, kAccessDenied and kNameTooLong. Tests can already make a path unreadable as a disk file, or unwritable. They cannot say "the real platform would refuse this work file with this error". They cannot make a delete fail, and they cannot switch between case-insensitive and case-sensitive name handling. The System interface is gaining several pure virtuals: invalid_name_error, file_not_found_error, work_file_profile_string and file_names_ignore_case. The fake stops compiling until it overrides them.

The two error accessors are simple constants. I add kInvalidName = 123 next to the existing numbers and return kFileNotFound for the missing-file error. For case, a plain names_ignore_case flag returned from file_names_ignore_case is enough. It defaults to true to match the Windows-style defaults already here, such as the backslash separator and the .exe relative path. A test can flip it to exercise the POSIX behaviour.

For refusals, I don't want the fake to reproduce ownership or reparse-point checks. The code under test only sees the outcome: an error number, and the file left untouched. So I use a map from path to error number, named refused. Keeping the number per path lets tests use whatever the platform would give. The same idea covers an undeletable map for delete_file. The same map should also drive work_file_profile_string, because the interface says a file the writers would refuse reads as missing. That gives one knob for both directions.

The bodies of append_to_file, write_file, delete_file and the new work_file_profile_string live outside the class declaration. They still need changes. A refused path must return its number and not modify the files map. An undeletable path must return its number and keep the file. work_file_profile_string must return the fallback for a refused path and otherwise behave like profile_string. Tests should pin each of these down: a refused write or append leaves existing content byte-for-byte, a refused read yields the fallback, a blocked delete reports the configured error, and flipping names_ignore_case changes how names compare.